When the command line tool downloads firmware, restores or backs up the EEPROM, sends parameter frames or reads parameters back, its progress line shows "--:--" for the time left. It only gives an estimate after it has measured its own pace for a while, so a long, slow transfer starts with no idea of how long it will take. Every transfer should show a sensible time left from the first update, based on the line speed and the configured delays, and then move over to the measured pace once there is one.

Today each CliRun transfer builds its ConsoleProgress through progress(label, minimum, maximum, unit). All of the estimating happens inside ConsoleProgress. It restarts its clock on the first setValue and remembers that first value. rate() returns 0 until 0.05 s have passed, and secondsLeft() returns -1 while the rate is not positive, which duration() prints as "--:--". Until a real rate can be measured, the time left is simply unknown, and nothing the tool knows about the line feeds into it.

The tool does know the pace in advance. The link is 9600 baud with a start bit and two stop bits, so one byte takes at least 11 × 1000 / 9600 ms on the wire, and the link carries per-transfer delays (dspDelay, picDelay, paramDelay). ConsoleProgress is getting a TransferEta that takes an expected milliseconds per step and uses it until its samples take over, so it needs a number for each transfer. ConsoleProgress does not hold the link and does not know what one step means for a given transfer. So CliRun is the place to work out that figure. I'll add a msPerStep argument to progress() and pass it through as expectedMsPerStep.

For the per-byte cost I'll add a static byteMs(delayMs) that returns the larger of the delay and the line time of one byte. A delay of 0, or any delay shorter than the wire time, falls back to the line time, because the wire can't go faster than that. A longer delay dominates. Each transfer then picks its step. The DSP download is one byte per step at dspDelay. sendFrames counts frames, so its step is 3 × byteMs(paramDelay), probably three bytes per frame. The PIC paths (buffer2pic_alt for firmware and EEPROM restore, parameter2pic_alt) use byteMs(picDelay) + byteMs(0), probably one paced byte plus one more byte's worth of line traffic per step. eepromsichern and bereichempfangen only receive, so byteMs(0). I still need to check these guesses against the download routines. They only seed the estimate, and the measured pace corrects them anyway.

msPerStep goes before unit in progress(), because unit keeps its default and only sendFrames passes one ("Frames"). Every caller has to change in the same step, since there is no default for msPerStep. ConsoleProgress loses rate(), secondsLeft() and duration(). Formatting moves to TransferEta::formatDuration, so I have to look for other users of the removed members, tests in particular. setRange now has to update the ETA's total. setValue samples with value minus m_minimum against the running clock instead of restarting it. The sample should stay relative to minimum, because a range set through setRange need not start at zero.

There are edge cases to think through. A negative or zero delay still gives a positive per-step time. The maximum minus the minimum is widened to qint64 before it goes to the ETA. A cancel or an early finish should not leave a stale estimate on the final line, so that needs a look in show(true).

For tests, I want byteMs(0) to equal 11000/9600 and a larger delay to come back unchanged. A fresh ConsoleProgress with a known total and msPerStep should report a finite time left before its first sample instead of "--:--". After enough samples, the estimate should follow the measured pace. In JSON mode, the progress event should carry the seeded time left too.